Error messages quote the offending name or script in full, so an unknown command or bad input of enormous length ends up pasted whole into the message. Messages should stay readable: quote only the beginning of a long text, visibly marked as cut, and never break a character in half.

Today Quoted wraps the whole UTF-16 text in „ and “ and converts it to UTF-8, whatever its length. Every message that quotes user input, such as „Unbekannter Befehl“ for an unknown command, therefore grows with the input. I want a fixed cap of 60 code units. Text at or under that passes unchanged. Longer text keeps its first 60 units and gets "…" before the closing quote. I count code units because that is what the view gives me directly. The one trap is a cut that lands between a high and a low surrogate, so when the unit at index 59 is a high surrogate I cut at 59 instead. I probably need an IsHighSurrogate helper, or one may already exist somewhere, which still needs a look.

The header comment for Quoted should describe the cap. A rule test should pin the exact output: an unknown command of 79 characters is quoted as its first 60 units, counting the backslash, followed by "…“".